Running clang-tidy over the project still reports warnings in the curl forwarding shim, the one that loads the real curl functions and passes calls through to them. Several forwarders give their parameters names that differ from the ones in curl's own declarations of the same functions. The two switches that forward variadic options are also flagged as having identical branches. We want this file to pass the lint cleanly, so that new warnings stand out, without changing what any forwarded call does or what it passes on.

Each `QUOR_SHARED_FORWARD` line defines an `extern "C"` function with the same name as a curl API. It takes a parameter list and an argument list and passes the arguments, in order, to the real symbol. Because these definitions redeclare functions that curl's headers already declare, a parameter-name consistency check probably compares the two. Where I used short names such as `h`, `u`, `s`, `n`, `in`, `out` or `left`, they don't match curl's names. So `curl_easy_cleanup`, `curl_easy_reset` and `curl_easy_perform` get `curl`. `curl_multi_add_handle`, `curl_multi_remove_handle`, `curl_multi_poll` and `curl_multi_info_read` get `multi_handle`, `curl_handle`, `extra_fds`, `extra_nfds`, `ret` and `msgs_in_queue`. `curl_slist_append` gets `data`, and the URL functions get `handle`, `what` and `part`.

The URL functions need extra care. The old `part` was the `CURLUPart` argument. In the new names `part` becomes the string pointer and `what` is the enum. That is how curl names them, and since the macro forwards by position, a rename cannot reorder anything as long as the parameter list and the argument list use the same names. I have to keep the two lists in step on every line. Some forwarders keep short names, for example `m` in `curl_multi_cleanup` and `curl_multi_perform`, and `curl_easy_setopt` is written by hand with `h`. I'll rename only what the check flags. Whether those others already match, or are simply not reported, is something to confirm on the next lint run rather than assume. The archive shim gets the same treatment, using libarchive's underscore-prefixed names for `archive_read_open_filename` and its wide variant.

The second group of warnings is `bugprone-branch-clone`. It fires on the switch in `forward_option` and on the one in `curl_share_setopt`. The code suggests an obvious "fix": merge the cases that look textually alike. That would be wrong. Each branch calls `fn` with `va_arg(ap, T)` for a different `T`, whether `long`, a function pointer or an `int`. Reading a variadic argument as the wrong type is undefined and would corrupt option values on some ABIs. The check looks at the shape of the branches and misses that `va_arg` reads a different type in each, so the duplication is only apparent. Rewriting the dispatch to avoid the check, for instance with a table or lambdas, would add machinery to silence a false positive. A targeted `NOLINTNEXTLINE(bugprone-branch-clone)` on each switch, with a one-line comment saying why, is the smaller and more honest change.

In the frame header a similar false positive, `bugprone-exception-escape`, hits `Frame`. Its implicit members only copy and move a `Json`, and the check follows that into the JSON library and can't prove it safe. It gets the same kind of commented suppression. Wrapping that library is out of scope.

The edge cases I care about are about behaviour. Renaming parameters must not change the exported symbols, their C linkage or their signatures, and only the names differ. The suppressions have to sit directly above each `switch` so they cover that line and nothing broader. A few forwarder lines become long enough that I wrap the argument list onto a continuation line, as the existing long entries already do.

For testing, the build must still compile every forwarder, and a clang-tidy run over this file should come back clean. The existing tests for the shim should still pass. A useful check is one that sets a long option, a pointer option and a share option through these forwarders and confirms the real library receives the right values. I'd also run one URL get/set round trip, which pins down that the `what`/`part` renaming kept the argument order intact.